The fault-injecting test server misbehaves on every request that reaches it. That means a chore-level test can only show every chore failing at once. Tests need two things it cannot give today. First, they need to aim a fault at one request, such as a single post or page, chosen by its request line and, optionally, by text in its body, while every other request gets the upstream's own answer. Second, they need more ways to misbehave: an ended session's login page, an empty 200, a redirect to login, truncated or misframed bodies, and a lost answer after a post.

Right now FaultyServer takes a Fault, an upstream host and a drip interval. Its serve path counts every complete request and sends it to answer(), which applies the fault. The only narrowing is in ResetAfterPost, which checks for "POST " but still calls answer() for everything. Because of that, the chore matrix can only assert whole-host failures like "nothing read". I want to check that one chore's failure, say a rate post or the count page, leaves the other chores finishing their work and that the end remark names only that one failure. So I'm adding a FaultPlace with a request-line prefix and a body substring. I store it alongside the fault and pass it through the constructor as an optional last argument that defaults to empty, so existing callers stay unchanged. A prefix match and a substring match are enough for the tests and keep the matching simple. Empty strings match every request, which keeps the old behaviour.

In serve, a request that isn't placed must be relayed to the upstream and must not be counted. The body search has to start after the head, so that header text can't match. The new faults need more than one answer path to work with the upstream reply, so I'm moving the interim-answer splitting out of InvalidGbk into a shared helper. LostAfterPost joins the reset set. Tests should pin down that only the placed request meets the fault and that the reason still appears at least once.